The input-event line parser in the simulator is too slow for the fuzzer, which feeds it thousands of scripts a second. Every line it parses builds a string stream, copies the line, and allocates a string for each word plus a container to hold them, so allocation dominates a hot path. Parsing should do no allocation or copying per line. It must still split words at exactly the same white space as before, accept and reject exactly the same lines, and produce the same events, so existing scripts and tests behave identically.

Right now `parseEvent` calls `words`, which wraps a copy of the line in a `std::istringstream` and pushes every whitespace-separated token into a `std::vector<std::string>`. `kindOf`, `readPointer` and `number` then all work on that vector of owned strings. None of them needs ownership. They compare words against the `Words` table, check how many words there are, and run `std::from_chars` over each word's characters. So the copies, the stream and the vector exist only to do the split, and under the fuzzer that cost is paid on every line.

I'll replace the split with a small fixed-capacity holder of `std::string_view`s that point into the caller's line. It exposes `size`, `empty` and `operator[]` so the callers barely change, and `number` takes a `string_view`. I considered a vector of views, but that still allocates. Bounding the storage works because no event has more than four words. The scan fills at most five slots and then stops. A line with five or more words therefore reports a size of 5 rather than its true count. That is fine as long as every check rejects anything above four. `kindOf` requires exactly 2 words for menu items, and `readPointer` requires at most 4. I still need to confirm that the other kinds' size checks in `parseEvent` never compare against a value of five or more.

The separator set has to match what `operator>>` skips in the classic locale: space plus the characters from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. I'll test this myself rather than call `std::isspace`, which avoids the locale lookup and the signed-char pitfall. Runs of separators, and leading or trailing ones, must produce no empty words. An empty or all-blank line must leave the count at zero, so `parseEvent` still returns nothing before `kindOf` reads `w[0]`. Reading `w[1]` in `kindOf` stays guarded by the size-2 check. `<sstream>` and `<vector>` are no longer needed, and `<array>` is.

Tests should pin down that the split is equivalent. Tabs, carriage returns, vertical tabs and form feeds between words should parse the same as spaces. Leading and trailing white space should be ignored. Blank lines should give no event. Lines with five, six or more words should be rejected for every kind, including menu and pointer events. Numbers followed by trailing junk should still fail, since `number` checks that it consumed the whole view. A round-trip over existing scripts should give identical events.